The device runner installs the voting platform's test authority as a general trust anchor, so the device trusts it for every TLS connection it makes, not only for the platform. It should be trusted only for the platform's own signup and gateway servers, with the system's anchors kept as they are. This should hold whether the runner starts its embedded back end or is pointed at another one. Separately, the analytics and social-service clients should reach a back end that is not on this machine over TLS, as the application's own loaders already do. Plain HTTP stays only for this machine.

Today `prepare` puts the authority into `s.trustAnchors`. With the embedded back end it pushes `backend_->voting().authorityFile()`. Otherwise it pushes whatever `fetchVotingAuthority(backendURL)` returns. Either way the anchor applies to every connection. I want to scope it to specific servers instead. The settings already have a per-host notion, `hostTrustAnchors`, of host, port and PEM. So I'll add a small helper that splits an https URL and appends an anchor for that host. It uses port 443 when the URL has none, and skips non-https URLs or an empty PEM. For the embedded back end I call it for the signup and gateway base URLs with `authorityPEM()`. For a named back end, `fetchVotingAuthority` should fill the settings itself rather than return a string. It probably reads which servers the authority covers from the header the platform now sends alongside the certificate; I still need to confirm that path.

The URL part is separate. The tracker dispatch URLs and `pointSocialServicesAt` currently get the raw `backendURL`. I'll add a function that parses it and leaves it unchanged when it doesn't parse, has no host, isn't http (compared case-insensitively), or points at a loopback host. Otherwise it swaps the scheme to https and keeps host, port and path. The video watch-page base keeps `backendURL` for now.

The runner test should cover both the embedded back end and a separately started one. In each case `trustAnchors` must be empty. The host anchors, written as https://host:port, must equal the signup URL then the gateway URL, in that order, each carrying the back end's authority PEM. A table test for the URL function should pin down these cases: 127.0.0.1, localhost with a path, and [::1] stay as they are; an https URL stays as it is; a remote http URL with a port becomes https; and uppercase "HTTP" with an IP address is upgraded too.